Loading the service settings file reports failure through an error string that sits next to the settings, so every caller has to remember to check it before using values that may be half filled. Failures should follow the project's usual result-or-error convention, so a caller cannot read settings from a failed load.

At the moment loadServiceSettings returns a SettingsLoad whose error string is empty on success. Inside, readFields and readFile write into out-parameters or an error member and then return a partly built value. In QmartexStartup::prepare I check load.error.isEmpty() and then copy load.settings. The project already uses Result<> in this same function for prepareDataFolder, so it fits to return Result<SettingsLoad> and turn the internal helpers into Result as well. Each early error assignment then becomes a direct return of a Failure carrying the same message. I prefer that to keeping the string member and adding an ok flag.

In prepare I test the result, pass load.error() to fail, and read load->settings. The CLI Context::loadSettings and the updater's main need the same change. In main, makeUpdateConfig has to move after the error check because it reads the settings. The tests should switch to ok(), error() and ->, and should still check the messages, for example the unreadable-file text.